Several source files each carry their own private copy of an ASCII uppercasing helper, under different names and with slightly different signatures. One GUI helper even relies on the locale-dependent `std::toupper`. Tag, order and variable name comparisons should all share one ASCII-only uppercasing behaviour, so that name matching is consistent and future fixes only need to be made in one place.

In this file an anonymous-namespace `upperAscii` copies its input and maps only 'a'–'z' to uppercase. It is used twice. `SETORDER` uses it to store the found tag's name in `order_`, and `CREATEORDER` uses it for the trimmed order name. The shared text module already provides `win::asciiUpper(std::string_view)` with the same loop, so this local copy and the ones in the CDX index and report code just duplicate it. I'll delete the local helper and call `win::asciiUpper` directly. Both call sites pass something string-like, `tags()[i].name` and `trimmed(name)`, so the switch to `string_view` needs no conversion. I still need to check that this file includes the shared text header.

Behaviour here should not change. Only ASCII letters are mapped, and bytes at 0x80 or above pass through untouched, exactly as before. The GUI `upperName` is different: it used `std::toupper`, and moving it onto the shared helper makes it ASCII-only, which is worth noting. A test should pin that `SETORDER` with a lowercase tag name stores the uppercase name in `order_`. It should also check that `CREATEORDER` with a padded, mixed-case name yields the trimmed, uppercased order name, and that non-ASCII bytes are left as they are.